When the window closes while a recording's deletion is still hung (for example on a stuck file system), the close-time report can name that recording more than once, because the window's end asks for the report twice: once at close and again at destruction. Each such recording should be named exactly once, naming the recording's path, however many times the report is asked for.

The driver's end-of-window path calls reportLeftUndecoded at close and again when the window is destroyed. For recordings left undecoded there is already a test showing that a second call returns an empty list, so those are named once. A deletion that was asked for but has not returned is a different case. The remover can be blocked inside the file system, so by the quit deadline it has neither succeeded nor failed. I suspect the message about such a deletion, whether "has not ended" or "not started", is written every time the report runs. The fix is probably to remember that this deletion has been reported, in the same way the undecoded list is cleared once named, and not to wait longer or to skip the message.

To pin this down, the test injects a file remover through setFileRemover that waits on a mutex the test holds. It enables delete-after-processing, queues and decodes one recording so its deletion starts and hangs, and moves the quit deadline to now. Then it calls reportLeftUndecoded twice. The first call must produce exactly one debug line containing the native-separator path. The second call must add nothing. Whichever of the two wordings comes out, the count stays one. Afterwards the test releases the mutex and waits for the deletions to finish, so no worker thread outlives the fixture.